`tavroctl logo list` ignores the `--yes` option. Any yes/no question raised while building the bitmap list is always answered "no", so a scripted run cannot accept it. The logo commands should handle messages and questions the same way as the other tavroctl commands: print messages to stderr, and answer questions "yes" when `--yes` is given.

Right now the logo command file carries its own `StderrPrompter`. It turns every CR and LF in a message into a space and writes the text to stderr with a "tavroctl: " prefix. For YesNo or YesNoCancel it returns `PromptAnswer::No`, and for anything else it returns `Ok`. Its comment assumes these commands never ask questions. But `runList` hands the prompter to `BitmapList`, and nothing in this file stops a question from being asked there. `context.options.yes` is never consulted, so the user's `--yes` has no effect on this path. Adding a yes flag to the local class would fix the symptom, but it would still leave a second copy of console prompting. That copy can drift from how the rest of the CLI formats messages and answers questions.

So I'll delete the local class and build the shared CLI prompter from `cli/CliPrompter.h`, passing it `context.options.yes`. Its header takes the place of the direct `app/Prompter.h` include, which probably comes in through it. It is still worth checking that the shared prompter keeps multi-line messages readable on one stderr line, as the old class did. A test should pin down that `runList` answers Yes to a yes/no question with `--yes` and No without it, and that `Ok`-only messages still reach stderr.